When the disk fails a read of the database, the program usually says the database is damaged. SQLite reports such a read failure (an input/output error, and also ENXIO or ERANGE) as corruption and keeps no error number for it. Users are therefore told that a file is broken when the drive is really at fault, and archiving gives a misleading reason. A read the system failed should instead be reported as a file that cannot be read, with the system's own error text. An archive stopped by such a read should say the database could not be read from the disk and that nothing was moved.

Today `SqliteFailureReason` turns any SQLITE_CORRUPT into `DamagedFileText`, and `StatementFailureReason` hands it to `DatabaseFailureReason`, alongside NOTADB and READONLY. Only SQLITE_IOERR gets the errno text, through `FileErrorText`. `SystemError` asks only `sqlite3_system_errno`. When SQLite decides a short or failed read means a damaged page, that call returns 0, so neither function can tell real damage from a read the system refused.

The errno is not lost, though. The VFS file of the main database records the errno of its last failed call, and `sqlite3_file_control` with SQLITE_FCNTL_LAST_ERRNO on "main" retrieves it. So `SystemError` should first use the connection's errno. If that is 0, it should fall back to the file's. If the file control call does not return SQLITE_OK, it reports 0, and the existing try/catch still covers `GetNativeHandle` throwing. I also want a form of `SystemError` that takes a plain `soci::session&`, because the archive code holds sessions that way, for example `db.GetSession()`. The `unique_ptr` form should just forward to it.

With that errno available, the meaning of SQLITE_CORRUPT can depend on it. If the errno is zero, it stays damage, as before. If it is non-zero, `SqliteFailureReason` falls through to the IOERR text, and `StatementFailureReason` returns `FileErrorText(system_error)`. I prefer this to redefining CORRUPT as an I/O error outright, because genuinely damaged files still have to say so. I also prefer it to guessing from the message text. One risk is that the file's last errno could come from an earlier failed call unrelated to this statement. That seems acceptable for the wording of a message, but it is probably worth keeping in mind.

The archive path needs more than wording. Code that reads the database itself, such as the copy that now tracks whether a read of the source failed, needs a way to throw a read failure together with its errno. I'll add a `runtime_error` subclass carrying the errno, defaulting to EIO when given 0. I'll add a predicate deciding whether a failure was a failed file access: that exception, IOERR, or CORRUPT with an errno. I'll add one text saying the database could not be read from the disk, with the error, and that nothing was moved; it should prefer the exception's own errno over the one passed in. Finally, I'll add a removal reason that uses that text for the unread case and otherwise prefixes the statement's reason. `<cstring>` is needed for `strerror` in the exception's message. The header comments for `SqliteFailureReason` and `StatementFailureReason` should state that damage backed by an errno is named as the disk's failure.

Callers elsewhere have to adopt these. `FindFiles` should fetch the session's errno and choose between the unread text and the statement reason. `CheckCopy` should not treat a single corrupt-looking read of the copy as final, and should check again. The copy should report whether the source, rather than the target, failed, and the read-back whether its file could not be read at all. I still need to look at the other places that call `SystemError` or the two reason functions, to see whether they pass the errno.

Tests should pin down the following. CORRUPT with errno 0 still yields the damaged text. CORRUPT with EIO yields the cannot-be-read text in both reason functions. The exception built with 0 reports EIO. The unread text uses the exception's errno even when a different one is passed. The predicate accepts IOERR, rejects CORRUPT without an errno, and rejects FULL or BUSY. `SystemError` returns 0 for a null session.